The code mixes Portuguese and English identifiers. Game's constants, constructor parameter, session-end handler, credit-text accessor and private helpers use Portuguese names, while the surrounding classes and tests are moving to English. That makes the code harder to read and search for anyone who does not read Portuguese. These names should be in English so they match the rest of the codebase. Behaviour, user-facing Portuguese strings and stored scores must not change.

Game's header still declares PerguntasPorJogo, PausaVeredictoMs, the aleatorio constructor parameter, SessaoTerminada, textoCredito, clicarOpcao, gravarNoFim, the certa parameter of RegistarResposta, and the totaisGravados_ member. The main window, the test and the anonymous helpers in the implementation are being renamed to English at the same time. So I rename these to QuestionsPerGame, VerdictPauseMs, random, sessionEnded, creditText, clickOption, storeAtEnd, right and totalsStored_. I deliberately leave the Delphi-style event handlers (FormCreate, rr1Click, btCheckClick) and several View-facing names such as NovoJogo, MostrarPergunta and RegistarResposta as they are for now. The public totaisGravados() accessor also keeps its name, because tests probably call it. Renaming everything at once would widen the change with no real benefit.

This is purely a rename, so the values stay the same: 20 questions per game, 1000 ms pause. The on-screen Portuguese text also stays, including the credit line built from MV_VERSION. Every caller of the renamed members has to follow. TfrmP's own session-end and stop methods become sessionEnded and stopOnRequest, and code that used QuestionsPerGame or VerdictPauseMs by their old names probably still needs a look; the compiler will flag any I miss. The existing window tests should still pass unchanged apart from their own renames. In particular, they should confirm that the status bar's first panel still shows the credit text and that a count made after an end-of-run write clears the stored flag.